The prefix command refuses any split that would produce more than about 2^22 subnets. For example, 10.0.0.0/8 split into /31s fails with a usage error, and an ISP-sized IPv6 split such as a /32 into /64s cannot even report how many subnets it has. Any split length from the prefix's own length up to the address size should work. The JSON summary should report the subnet count however large it is. The table should stream in constant memory, and with `--first` and `--count` it should be possible to list rows starting from any row number up to 2^128 − 1.

Today `--split` is validated against `SplitLengths(prefix)`, taking its front and back as the allowed range. The test comment "more than 2^22 rows" shows that a /8 split into /31 is rejected, so the upper bound is a row cap, not the address size. Two paths build a full `TPrefixSplit(prefix, length)`. The table path streams it whole through `StreamSplit`. The JSON summary constructs one only to read `RowCount()` for `subnetCount`. Both hit the cap, and the summary can't hold 2^64 or 2^128 in an `int64_t` anyway.

I'll validate the length against the range from `prefix.Length` to `AddressBits(prefix.Network.Family)`. In the summary I'll stop building a split at all and compute the count from the subnet bits. Up to 53 bits it stays a JSON number, the largest a double holds exactly. Beyond that it becomes a string of decimal digits produced by a power-of-two formatter, `PowerOfTwoText`, which I still need to confirm exists or add. Keeping small counts numeric means existing consumers that read a number still work.

For the table, I could try to make `TPrefixSplit` itself cope with 128-bit row counts. But it formats rows as `int64_t` indices into a reserved buffer, and the simpler path is slicing. I'll rename the existing streamer to `StreamRows`. It keeps formatting one split's rows, as text lines or one JSON object per line. A new `StreamSplit` will loop over slices of `1 << 22` rows, each made by a slice constructor on the split type that takes a prefix, split length, first row and row count. That constructor needs checking or adding alongside.

The header line has to come out once, not per slice, so it moves out of `StreamRows` into the driver. I'll take its captions from a split of the prefix into itself, on the assumption that captions depend only on the family. The old table tests' headers should confirm that assumption.

The row numbers need care. `--first` and `--count` are new string options on `TPrefixOptions`, parsed as decimal 128-bit values. Anything empty, non-digit (so "-1"), longer than 39 characters, or overflowing through multiply-by-ten is a usage error. The loop stops in four cases: when the output fails, when the count is used up, when a slice returns fewer rows than asked (the table ended), or when advancing the next row number wraps to zero past 2^128 − 1. A `--first` beyond the end yields just the header. The last slice asks only for the remaining count.

Tests should pin several things. The /32→/64 JSON count must be the number 4294967296, and ::/0→/128 must be the 39-digit string. Slices must come out exactly: row 16777215 of a /56 split, the last two rows of 0.0.0.0/0→/32, and `--count 2 --first 1` in either order. A first row past the end must print the header only, and the very last IPv6 /128 row must print in JSON form. One run must straddle row 4194304 to show rows on either side of 2^22 come out, though with slices counted from `--first` it crosses no slice boundary. Rejections must cover `--split 33` on a /8, a negative first row, and a 40-digit one.